When a PMD model is loaded, nothing after the facial morph list is read. The trailer holds the morph display list, bone groups, English names, toon file names, rigid bodies and joints. Because of this, PMD characters come in with no physics, and saving one drops that data. PMD loading should read the trailer whenever the morph list is complete, so hair and other physics bodies survive a load and a save.

Right now ReadPmd finishes with ReadSkins and then stops. ReadSkins returns void. If the cursor is already at the end it returns early. If the morph list is cut short, it catches FileEndsEarly, clears r.skins and keeps going, because older files end before the morphs and a truncated morph list should still load. The trailer can only follow a morph list that was read whole. So ReadSkins needs to say whether that happened. I'll have it return bool: false when the cursor is at the end or the cut-off handler runs, true after the trace line. ReadPmd then calls the shared trailer reader only on true. Returning the result is simpler than having the caller check c.AtEnd() itself, since the caller can't tell a clean end from a truncated list. Truncation is already handled inside ReadSkins, so it is the right place to report it.

The trailer reader probably lives in the physics block reader header, alongside the PMX physics reading, so I'll include it here. The builder and writer change too, so a PMD with bodies and joints round-trips. Tests should check four cases. A file ending right after the IK list loads with no trailer. A truncated morph list loads with no skins and no trailer. A full file with bodies and joints reads them. Writing and then reading a physics PMD keeps its bodies, joints and English names.